Newer Qt versions deprecate the checkbox signal we use for the hint, read-along and tempo-delta checkboxes, so the build emits deprecation warnings. The code should build cleanly on both older and newer Qt, and these checkboxes must keep reacting exactly as they do today.

Today several pages connect a checkbox with `QCheckBox::stateChanged`: `ckbHint` to `hintsToggled` here, and `ckbMitlesen` and `ckbDeltaTempo` in the main page and control column. From Qt 6.7, `stateChanged` is deprecated in favour of `checkStateChanged`, which carries a `Qt::CheckState` and not an int. Older Qt versions we still support do not have the new signal. A plain rename therefore breaks older builds, and leaving the code alone keeps the warnings.

I could put a Qt version `#if` at each call site, but that copies the same condition into every page. Instead I'll add one small shared header under `gui/widgets` with a helper that picks the right signal and connects the slot. Each call site then becomes one call to it. Switching to `toggled`, as `ckbFilterSort` already does, is tempting, but it would change behaviour for any tristate checkbox, so I'll keep state-based semantics. The slots may take an int argument, so I still need to check their signatures and make sure the helper passes something they accept on both Qt paths. I also need to grep for any other `stateChanged` uses. A test should pin down two things: on either Qt version, both a user click and a programmatic `setChecked` call each slot exactly once, and the slot sees the right checked state.